Closing a connection handle from another thread does not stop a call that is still waiting on a silent FTP server, so the caller stays blocked. Listing results also leave out the server's per-entry id, even when MLSD supplies one. Closing should end such calls promptly with a cancellation error, and each entry should carry that id when the server gives it.

Today InternetCloseHandle takes the handle, and whatever was opened through it, out of the table, then returns success. A call that already holds the connection's Handle through a shared_ptr keeps running in curl's loop, and it waits until the server answers or a timeout fires. The table removal collects the closed handles, so right after erasing I can walk that list and call cancel() on each one's ftp connection. That sets a flag and wakes the multi handle. perform and run check the flag; run stops with CURLE_ABORTED_BY_CALLBACK and perform returns ERROR_INTERNET_OPERATION_CANCELLED. I prefer this to destroying the connection under the running thread, because the shared_ptr keeps the object alive and cancelling is the only part that must cross threads. Handles with no ftp member are skipped.

In toFindData, the unique field gets filled from e.unique, converted from UTF-8 with the size given explicitly. It stays empty when the listing came from LIST. The tests should pin down that closing a connection during a call to a server that never answers makes the call end soon with the cancelled error. They should also check that the DOS LIST fallback still returns the right entries.